Before a search run writes its results, it clears the old ".dta" and ".out" files out of the search folder. It does this by opening the folder again by its path. The launcher already holds that folder, locked, and the removal can end up working in some other folder that now stands at that name. The removal also takes anything at a matching name that is not a folder, such as pipes, sockets and devices. What I want: the removal works in the very folder the run holds. It takes only regular files and links, with a link removed as itself. The text that tells the user what a finished run left in the folder should come from the same place as the removal's other messages.

Today RemoveResultFiles and CountResultFiles take the folder as a QString and open it themselves with OpenFolder. CResultFileRemover::Start passes a path along, and its Work takes a path. Meanwhile the launcher is moving to take the searched folder once, lock it and keep it by descriptor. It writes the parameters and the list there and starts the programs in it. If the removal reopens by name, a folder renamed or replaced in between gets swept instead of the one the run checked and holds. So the descriptor has to be the input. Start gets an int folder plus a separate path used only for display. Work takes the int.

I keep the path overloads, because other callers probably still use them. Each one opens the folder, calls the descriptor version and closes the descriptor. The descriptor version must not own the caller's descriptor. Start copies it for the work, so the work has its own for as long as it runs, and the launcher can close its own descriptor without pulling the folder out from under a running worker. A negative descriptor counts as zero files. The path version of RemoveResultFiles reports strerror when the open fails.

There is a subtle problem in ListResultFiles. It currently dups the descriptor and calls fdopendir on the copy. A dup shares the file offset with the original. The first sweep would move the caller's offset, and a second count or removal on the same held descriptor could then start part-way through the folder and miss names. I will open "." relative to the descriptor with openat, using O_DIRECTORY and O_CLOEXEC, so each listing has its own read position.

The file-kind rule changes from "anything but a folder" to "a regular file or a link". A pipe or device with a ".dta" name is no output of ours, and removing it is wrong. I will put that rule in IsRemovable. It trusts d_type when set, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as a link and never by what it leads to.

The "holds N .dta files (all new)" text now lives as a private FilesText helper in the launcher code. It moves here as FolderHoldsText, next to the other removal messages, and the launcher calls it instead. The header comment has to be rewritten to describe the descriptor-based behaviour.

Tests should cover these cases:
- Renaming the folder after opening it, then putting a new folder at the old name, leaves the new folder untouched, and the removal happens in the renamed one.
- A FIFO and a subfolder with ".dta" names survive, while a symlink is removed and its target stays.
- Counting twice on the same descriptor gives the same number.
- FolderHoldsText gives "no .out files", the singular form for one file, and "(all new)" against "(N new)".